The companion controller class mixes two unrelated jobs. Its class-level, stateless operations write a profile's content-blocker rule list and have the browser reload the blocker. Its instances are the toolbar extension's stateful companion. Anything that only needs the rule-list writer has to depend on the whole companion, and the writer's tests and benchmark are tangled with extension concerns. I want rule-list writing and blocker reloading to stand on their own, apart from the companion, with behaviour unchanged. This keeps each piece easier to test and to reuse.

Today `SWCompanionController` carries static `writeBlockerRules` and `blockerRulesLimit`, plus static `reloadBlockerRules`, alongside the instance-side toolbar companion. Its header says the class side "keeps no state", so these statics only share a name with the instance. The rule-list writer test calls `SWCompanionController::writeBlockerRules` and `blockerRulesLimit` even though it exercises nothing of the companion. The benchmark's `writeList` does the same with `writeBlockerRules`.

I'm moving the writer into its own `RuleListWriter` and the reload path into `BlockerReload`, and dropping `ReloadCompletion` and the class-side comment from the companion header. I prefer separate types over keeping the statics and merely documenting them. The reload already calls the writer, so two small units with one-way use is cleaner than one class with two faces. While I'm here, the placeholder rule can come from the shared empty list instead of a hand-written literal. The 11.5 version check can use a named constant. The reload's group-defaults handling moves behind a dedicated wrapper. The empty-profile-ID fault and the placeholder file must behave as before.

The writer test needs to switch its include, its `using` and its calls to `RuleListWriter`. It still pins down three things: the limit follows the system version, an explicit limit is honoured, and an empty ID logs the fault and leaves the placeholder list. The reload test switches to `BlockerReload::reloadBlockerRules`. Remaining callers of the old statics in the app and the extension still need a look so that each one points at the new home.